The app tests exercise the route dialogs twice. One test builds its own three-point route, saves it as "Harz", lists it and loads it. A second test already saves several routes and opens the route list, but only to check the columns and take a screenshot, and then it cancels. The suite pays twice for the same setup and checks the same behaviour in two places. I want one test that covers both: save, list, sort, load, and the screenshots. It should keep every behaviour still checked, so the suite stays shorter and easier to maintain.

Today `RouteIsSavedListedAndLoadedThroughTheDialogs` sets `state().route` to three hand-made points and saves them as "Harz". It checks that the save dialog's progress reaches 100, that the route name is taken and that `vexatrack.cdb` exists. It then clears the route, moves the view centre away, and in the list checks the title "Routen Anzeige", a single row, its name and point count. It clicks the header and the row, presses load, and expects three points back, the view centre near 550000, the Karte view and an "LVN_COLUMNCLICK" line in the diagnostics. Further down, `DialogsShowTheirColumnsAndButtons` saves routes in a loop, checks the list headers and four rows, selects row 1 for the screenshot, and then just returns Rejected. The list dialog is opened and driven in both places, so most of the first test duplicates the second.

I fold the first test into the second rather than the other way round. The screenshot test already has realistic data and several rows, which makes the header click and sorting actually mean something, while a one-row list does not. The companion test files are being trimmed in the same spirit, with repeated assertions merged and overlap cut, so this fits that direction.

Inside the save loop I add the progress check after `accept()`, so every save confirms the bar reached 100. After the loop the route name must be "Leine Radweg", the last one saved. That replaces the old "Harz" check. Then I reset `route.count` to 0 and put `viewCentre` at 400000/5000000, as the old test did, so a successful load is visible in both values.

In the list callback I keep the header and row-count checks and add the window title check. I click header 0 before reading row 0's point count, so the order is defined by the sort rather than by insertion. That row should show "40". The screenshot must stay as it was, so I still click row 1 before `shot`, and only afterwards click row 0 and press the load button. The callback then returns `d.result()` instead of a forced Rejected, so the load path really runs. After `run(cmd::RouteListByName)` I expect 40 points, the view centre within 1.0 of 550000, the Karte view, and the column-click diagnostic.

I drop the `vexatrack.cdb` existence check. The list finding four saved routes probably already proves they were persisted, but I should confirm that the list reads from storage rather than from memory before I rely on that. The 550000 figure assumes the loop's routes start at that easting. I need to check that the points written before each save actually put the first sorted route there, or adjust the expectation. The leading comment of the test changes too: it covers the route and POI dialogs, and it now also loads a saved route. The `cell` helper stays, because the merged test still uses it.

The merged test should pin down several things. Each save reaches 100% progress, and the last saved name sticks. The list shows its title, its three headers and four rows. Sorting by name puts the 40-point route first. Loading it restores 40 points, moves the view centre to roughly 550000 and switches to Karte. The header click is logged as LVN_COLUMNCLICK. The route-list screenshot still shows row 1 selected.